The graphics layer has no PostScript output. Asking it to open a workstation of type 21 to 24 only prints "Unknown graphics device type", so a plot can be shown in a window but never saved as a printable file. We want PostScript workstations to open in colour or monochrome and in portrait or landscape. Every drawing call, attribute change, clip, transform, clear, update and close that reaches the window should reach the PostScript file as well. A newly opened file should start with the attributes already in force, so the printed page matches the screen.

Right now most output routines go through `fan_out`, which walks the active slots and acts only on `CATEGORY_WINDOW`. A comment in it already says the PostScript device, category 20, will join later. `send_transform` and `LG_RMASKCELLARRAY` skip anything that is not a window. `LG_UPDATE` only ever calls `LG_X11_UPDATE`. `LG_OPEN_WK` rejects types 21 to 24. `LG_CLOSE_WK` decrements `postscript_count` but tells no device. The bookkeeping for a PostScript category exists, but nothing is ever sent to it.

My plan is to give `fan_out` a second callable for the PostScript branch. I'll keep a single-callable overload that passes a no-op, so that any call without a PostScript counterpart still compiles and behaves as before. The two devices report errors differently. The window routine fills a local error, and a non-zero error turns into `failure_status`. The PostScript routines take the status itself, so that lambda gets `status` directly and isn't remapped. `set_attribute` and `set_real_attribute` each gain a PostScript parameter in the same way. I'll change every attribute setter explicitly rather than hide a default, because each one needs a decision.

Colour is the main difference between the devices. The window takes an index, while PostScript wants the RGB triple from `lg_colours.table`. A small `as_rgb` adaptor can clamp the index to 0..255 and look it up. Line colour may be -1 or 0, which the window treats as inverse video. PostScript can't do that, so for an index below 1 I'll print a warning and send nothing. Text angle is converted from degrees to radians for PostScript just as it is for X11. For fill area I'll only send polygons of up to 200 points to PostScript.

Opening needs care. I'll allow only one PostScript workstation: if `postscript_count` is already above zero, warn and give the slot back. Otherwise call `LG_PS_OPEN`, where types 22 and 24 mean landscape and types 21 and 22 mean colour. Then send the current transform and replay every attribute from `lg_attributes`, because the setters skip values that haven't changed and would never resend them. The replay also skips line colour below 1. The portrait test is currently `type % 2 == 1`. I'll write it as the window portrait constant or type 21 or 23, so which types are portrait is stated rather than left to an odd/even rule. Closing calls `LG_PS_CLOSE`. `LG_UPDATE` sends any non-window slot to `LG_PS_UPDATE`. `send_transform` and `LG_RMASKCELLARRAY` each get a PostScript branch. The masked cell array receives the colour table, the log-scaling flag and the image range.

Other code has to change too. The real-to-colour-index mapping in the X11 driver should become a shared helper, so both devices turn values into indices the same way, including the log-scaled case and its refusal of unusable ranges. The GS layer needs calls that open and close a PostScript file on a unit, select colour or mono, and switch activation between workstation 1 and workstation 2 while printing. Closing the graphics system should also close the PostScript file.

For tests, I'd write a file, render it with Ghostscript, and check pixels at known page positions. The checks should cover a filled area in the expected RGB and a line in the current line colour. They should also confirm that attributes set before opening show up in the file, that clipping holds, and that landscape and mono types differ as intended. Ghostscript should exit cleanly on each output. I'd also check that a second PostScript open is refused with the warning, and that an inverse-video line colour produces the warning without breaking the file.